Scanning a firmware log that is still being written does not work well today. The scanner reads only as far as the file currently goes, then reports an unexpected EOF or a cut log, even though the writer simply has not caught up yet. With `--follow`, the scan should keep reading as the log grows. Ctrl-C or another stop signal should end the scan cleanly between tags, and the log should be reported as stopped, not truncated or failed. A finished log should end without waiting for more. When the followed input gives up, the user should see why, in plain words.

Right now `scan_log` loops over tags and checks only `c.stop` at the top of each pass. Any end of input between tags or inside a tag's opening bytes goes through `input_ended`. That function prints "Unexpected EOF reading tag %s" unless a read error was already reported, and it marks the log as cut either between tags or inside one. After an end tag, `end_of_log` reads one more byte to see whether another "DRAV.FWLOG" follows. If it does not, it skips everything that is left and counts those bytes. `report_read_error` always prints the offset and `strerror(err)`.

For a followed source, reads block while the writer is idle, and every one of those paths goes wrong. A stop signal that arrives during a wait makes the input end. The scanner then reads that as a truncated tag and prints an EOF message it should not print. After an end tag, peeking at the next byte would wait for a writer that may never write again. Skipping the rest would follow the file forever.

I want the stop to take effect only at tag boundaries, and I want the source to decide this. The scanner calls `fetch_between_tags()` before the header and before each tag. That refill is the only place a following source may stop at once. For other sources it is just the read the next field would make anyway, and it returns true. The loop also checks `stop_requested()`, so a signal is honoured even while buffered bytes remain. I prefer this to polling a flag inside every field reader, because a stop in the middle of a tag should not happen. If a stop still ends the input mid-wait, `input_ended` and a failing tag handler check `stopped()` and report `log_end::stopped` instead of an EOF or a `body_failure`. `log_ended` sets `c.stop` when the log ended as stopped, so the operand loop probably stops there too, since it breaks on `c->stop`. A read error still takes priority, because `log_ended` turns any nonzero `error()` into `read_failure` first.

In `end_of_log`, if the source is `caught_up()` or cannot fetch, the log ends right there and no byte is peeked. If a stop caused that, `c.stop` is set. Before skipping trailing bytes that are not a log, I call `stop_following()`. The skip then counts only what has been written so far, and the message says so. `report_read_error` prints `failure_text()` when the source supplies one, in place of the system's error text.

Tests should cover these cases. Plain file and pipe input must behave exactly as before. A signal while waiting between tags must end the log as stopped, with no EOF message and no further operands read. An end tag followed by nothing yet written must end the log without waiting. An end tag followed by another log that is already written must continue into that log. Junk after an end tag must be counted only up to what was written. A source failure must print its own text.